When a DeadlineRule case fails, only the one assertion's appended message says which date was being tested, and GoogleTest's own report of the test parameter is probably an unreadable byte dump. Every failure report should name the case by its month/day date.

Today the DeadlineRule body binds `today` from `GetParam()` and streams `today.month + 1 << "/" << today.day` after its single EXPECT_EQ. That covers only this assertion, and only as a trailing note. Where GoogleTest prints the parameter itself, it probably has no printer for DeadlineCase and falls back to raw bytes. I would rather teach GoogleTest how to print the case. A PrintTo overload for DeadlineCase, placed next to the struct so lookup finds it, gives the same month/day text wherever the parameter is printed. That includes assertions added later.

With the printer in place, the streamed message only repeats it, so I drop it and the local `today` binding, and the assertion reads directly from `GetParam()`. The printer shows only `today`, not `expected`, because the date alone identifies a case, and it keeps the `month + 1` shift so the output matches the old message. No new test is needed. To check it, I can break one case on purpose and confirm the failure report names its date.